The fault tests keep their own child-process helper in the shared fault-support header. It forks and runs an arbitrary callback in the child, and one test uses that callback to exec the client binary. This duplicates child handling that belongs with the other test fakes, and running caller code after a fork in a test process that already has threads is fragile. The stop-fault test should start the client from a plain argument list through the shared fakes, still read its output, send it SIGTERM and collect its exit code. The fault header should then drop the helper and the headers only it needed.

Today `Process` in the fault header opens a close-on-exec pipe with `pipe2`, forks, and in the child points standard output at the pipe and calls `_exit(body())`. The parent closes the write end, keeps the read end and opens a pidfd with the raw `SYS_pidfd_open` syscall. `Line` reads one byte at a time while `Ready` reports data within 30s, stopping at a line feed. `Wait` polls the pidfd for the given timeout, then reaps with `waitpid` and returns the exit code, or -1 on a signal or time-out. The destructor sends SIGKILL to a child that is still running and reaps it. The only caller, `StopFaultTest`, passes a lambda that returns `execl`'s result. So a failed exec shows up as an exit status built from -1, not as a clear failure.

The weak point is the general callback. Nothing stops a caller from running non-trivial code in a forked copy of a test process whose `Server` already has a thread running. The error paths are loose too: if `pipe2` fails, `pid_` stays -1 and the parent still calls `close` on an fd of -1. I could tighten this class in place, but the fault tests are the only users and it overlaps with the fakes. The better fix is for the stop test to use `fakes::ChildProcess` with an argument vector (`ZELTO_PREMIUM_EXE`, `--settings`, the path as a string, the mode) and to call `Terminate()` where it now calls `Signal(SIGTERM)`. I still need to check that its `Line` and `Wait` keep the same meaning: a line without its feed, and -1 on a signal or a time-out. I also need to check that it kills and reaps the child at destruction.

Once `Process` is gone, the header no longer needs `<csignal>`, `<fcntl.h>`, `<sys/syscall.h>` or `<sys/wait.h>`. `<poll.h>` stays because `Ready` still uses it. `<functional>` stays for now, and whether anything else still needs it is worth a look. The opening comment should stop listing a child process among the shared pieces.

The stop test should keep pinning what matters. The client logs its registration line (`-> ip127.0.0.1`) before SIGTERM, exits within 10s with the expected code, and the stored `updatedip` matches whether the page stalled. The stalled-request fd stays open until the client has ended.